When the port's own-relay option is on, the link to the relay only works if the relay's host resolves to an IPv4 address. A relay on an IPv6-only host gives "host not found". A relay whose listening host is a wildcard (0.0.0.0 or ::) is not handled either, because the link tries to connect to and register the wildcard itself. The own link should reach the relay over either family, prefer IPv4 when both exist, and still be recognised by the relay as its own link. That recognition must work for both families and for wildcard listeners.

At present ConnectAsOwnLink walks the resolved addresses and keeps only the first IPv4 one. If none is found it emits ecHostNotFound. It records the link as a pair of the IPv4 address and the local port, and registers it through AddOwnLink in network byte order. A host with only IPv6 addresses therefore fails. A host of 0.0.0.0 yields an unspecified target. The relay would then see the connection come from loopback, so the registered key would not match.

The relay side is moving to resolve with AF_UNSPEC, taking the first IPv4 entry and falling back to the first IPv6 one. The own-links registry now keys on an in6_addr with a host-order port. I want the client to pick its address by the same rule, so the two sides agree. I'll put that in a small helper, RelayAddress, that prefers IPv4 and falls back to IPv6. It maps AnyIPv4 to LocalHost and AnyIPv6 to LocalHostIPv6, because a relay on every address is reached over loopback, and loopback is the source the relay sees. The address stored in ownLink_ becomes an in6_addr built from QHostAddress::toIPv6Address. For an IPv4 address Qt gives the ::ffff:a.b.c.d form, which matches the relay's MappedIPv4. That avoids keeping two key shapes. The htonl/htons calls go away, since the registry now takes host-order ports. ForgetOwnLink must pass the same pair. The ownLink_ member's type has to change to hold an in6_addr, and I need cstring for memcpy.

Edge cases: a name with both families must keep IPv4, so the loop goes over protocols in order and keeps the first match. A host with neither family still fails with ecHostNotFound. IPv6 scoped addresses lose their scope in toIPv6Address, which the relay's Mapped also ignores. The bind to the chosen address and the local port should work unchanged for IPv6.

Tests should run the own-relay connection against 127.0.0.1, 0.0.0.0, ::1 and ::. The IPv6 cases should be skipped where there is no IPv6 loopback. Each case asserts that IsOwnLink holds for the peer address and port the server observes. The existing loopback tests need updating to the in6_addr and host-order form.